Decoding an encrypted store has no limit on how much text it decompresses. A repository whose buckets expand to far more than anyone keeps can make a sync take as much memory as it asks for. The caller of the decoder should be able to give a bound on the total task text. A store above that bound should be refused with a clear message, and one at the bound should still read. The fuzzer should check both sides of the bound.

Today Open authenticates the files, checks the manifest against the buckets, and then decompresses every bucket in full, holding all the texts before anything is parsed. Nothing limits their total size. DecodeSealed is what reads a remote store, so that is where a caller-supplied largestText belongs. I'll pass it through to Open and keep a running total as each bucket is decompressed, so the refusal comes at the first bucket that goes over. That is better than measuring after all of them are held. The message will be "the buckets hold more than N bytes of tasks". EncodeSealed also reopens the previous files it is given, and it passes the largest uint64_t, so it is not limited.

The comparison is total > largestText, so a store exactly at the bound still reads. The fuzzer target should pin that down. After a successful decode, it sums the decompressed sizes of the buckets using the same Unseal and Decompress path. Decoding with that sum must give the same store, and when the sum is above zero, decoding with one byte less must fail. I'll also update the header comment to state this property. The callers of DecodeSealed in the sync code still need a look so each one passes a sensible bound.